The headless backup and restore commands always report in English, whatever language the panel is set to. Their messages cover the search for the device, folder and save results, values out of range, the cells where the device disagrees with a file, and the final confirmation. The rest of the panel is being translated, so these reports should appear in the chosen language too. Translators need each message as a whole sentence, because other languages may put the file name, counts and values in a different order. With no translation present, the English output should read exactly as it does today.

Today every message in this file that carries a value is built by string concatenation. In ProgressWords, "searching for the device on " is joined to the port list. Backup writes "saved " followed by the count, " values to " and the file. ReportDisagreement and SayCells glue fragments around file names, counts and the two CellValueText results. Restore goes furthest: it builds "file: N values outside the ranges of their controls" and then attaches one of two tails depending on force. None of these fragments can be translated sensibly. A translator would see half-sentences such as " values to " and could not move the file name ahead of the count. That is the real reason these reports stay English while other parts of the panel move to UiText.

The other files already show the pattern to follow. The texts go through UiText("Panel", ...) in the same "Panel" context. Where values have to be inserted, FillText takes a whole-sentence template with %1, %2 and %3 and a list of the values. I'll use the same approach here: one template per message, with every variable part passed as an argument. For the --force message I won't translate the two tails separately. I'll write both full sentences and pick between them with the ternary, so each reaches the translator whole. The same goes for the disagreement line, which becomes one "%1: file %2, device %3" template rather than five pieces.

ProgressWords needs care. It still compares label against "Equipment search...", "Linking...", "Download..." and "Loading...". The link code passes these through UI_TEXT_NOOP, which probably marks them for the catalog while leaving the stored label as the source text. If that holds, the comparisons keep working whatever the language, and only the returned descriptions need to be translated. This is worth confirming in ui_text.h before I rely on it. If SetLinkLabel stored a translated label, these checks would silently never match.

Several edge cases matter. Counts are turned into strings with std::to_string before substitution, so the digits stay as they are. File paths and port names are user data and must be inserted as given. I should check whether FillText substitutes in a single pass, because a path that itself contains "%2" must not be expanded a second time. "and %1 more cells" stays one template for every count. That matches the current English, but languages with richer plurals may want more than that later; SyncText splits only "%1 change" from "%1 changes", and I won't add plural handling here. The file only needs the ui_text.h include. The new source strings also have to reach whatever catalog or extraction step feeds UiText, and they must be entered under the "Panel" context.

The output stays the same apart from the language. The exit codes, the cell limit taken from DisagreementLines, and the point where Restore stops without --force are all unchanged. Only the text passed to Say and returned by ProgressWords changes. OutOfRangeText and CellName, which SayCells calls, are being translated in the table code at the same time, so each cell line will be consistently in the chosen language.

A test should confirm that, with no translation loaded, every message reads exactly as before. That covers the folder-missing line, "saved N values to file", both --force variants, the "values, good" line, the disagreement header and its cell lines, the "and N more cells" overflow, and the final "holds every value" sentence. A second test should load a catalog that reorders the placeholders and check that the values end up in the translated positions. A third should pass a file name containing a placeholder-like sequence and check that it comes through literally.